When the app asks for text, such as a search string or the text of a note, a screen reader reaches the input field and announces nothing useful, because the field has no accessible name. Users who depend on speech cannot tell what they are being asked for. The field should be announced with the request's short title, and the full request text should be available as its description.

Both text prompts build a QInputDialog, set the label text to the request, and set the initial value. That label is a separate widget. Nothing links it to the edit field, so assistive technology finds a QLineEdit, or a QPlainTextEdit when UsePlainTextEditForTextInput is set, with no name. QInputDialog creates those editors internally and does not expose them. I will look them up with findChildren after the input mode or option is set, because the editor is probably only created or swapped in at that point. Then I set the name and description on whichever editor is present. Using one helper for both prompts keeps them consistent.

A note's request has several lines: a heading, then the verse. Reading all of that as the name would be tedious, so the name is only the text up to the first newline, taken with section. The whole request goes into the accessible description. A single-line request ends up with the same text as both name and description. This fits the wider effort of naming controls elsewhere. A test should open each prompt and check that the editor's accessibleName is the first line and its accessibleDescription is the full request, including for the multi-line note case.